The test that interrupts an export with unnamed files unavailable fails, rather than skipping, when the tool build cannot run without /proc, as with a sanitizer build. It should skip with a clear reason in that case, and it should still skip when hiding /proc needs root. It should fail only on a genuine regression in how hidden files are cleaned up.

Today the test runs the watched export straight away. It inspects the run's status only to skip on exit code 99, which means the mount namespace for hiding /proc could not be made without root. If the tool itself cannot start once /proc is hidden, the export exits with some other status. A sanitizer runtime probably trips that way. The ASSERT_TRUE on a clean exit then fails, and that reports a broken environment as a broken tool.

I'll probe first. I'll run the tool with just "--version" under the same /proc-hiding mode, by passing true to StartTool, and Wait for its status. Exit 99 keeps the existing root-needed skip, which moves here from after the export. Any other non-zero or abnormal exit gets a separate skip that names sanitizer builds. Probing with "--version" keeps the check cheap and keeps it apart from the export's own behaviour. That way a real export failure still reaches the assertion instead of being mistaken for a skip. The later checks on hiddenSeen and Problems stay as they are.